When a page is too large for the web engine, the renderer dies while the document is being put in place. The editor's crash recovery then restores that same document, so the renderer dies again, over and over. Instead, a document whose loading kills the renderer should be refused. The editor should come back with the document it had before, still editable, and should report the refused HTML so its owner can decide what happens to it.

Today the editor view recovers from a renderer crash by restoring the document and turning design mode back on. The existing crash test checks this: `rendererRecovered` fires once and `document.designMode` reads "on" afterwards. That path fits a crash that happens while the view is idle. It does not fit a crash that happens while `setDocumentHtml` is still installing new HTML. If recovery puts back the HTML that was being installed, the engine will probably choke on it again and the view never settles.

So I want the view to tell the two cases apart. If the renderer dies while the view is not idle, in the middle of setting a document, the view should treat that HTML as the cause. It should drop it, restore the last document that stood (the one `lastKnownHtml` holds), and emit `documentRefused` carrying the refused HTML. Recovery itself still happens, so `rendererRecovered` should fire exactly once. The view should not decide what to do with the refused text. It should only hand it to its owner. The composer then needs a way to leave such a page in the source window, keep its text, and tell the user with an exclamation message. I'll add that alongside, with a matching test that covers both opening a file and switching from the source window.

The view test should pin down several things. It sets a known document and lets it settle. It starts a second `setDocumentHtml` and kills the render process with SIGKILL while `isIdle()` is false. It then expects `documentRefused` once, carrying the too-large HTML. The read-back document and `lastKnownHtml` should both equal the earlier document. Design mode should be on, `rendererRecovered` should have fired once, and the prompter should have been asked nothing.